The supervisor regularly checks whether any of its child processes has ended. Today it answers that question with a non-blocking, non-reaping `waitid` over all children. That answer is "yes" as long as any ended child is still unreaped, so a single zombie keeps the check true. It also never separates the children the program spawned from other waitable processes, such as adopted orphans. The check should stay cheap and accurate for the processes the program started itself, so the periodic loop skips needless work. The current answer should remain the fallback wherever the cheaper answer cannot be trusted.

`SomeChildEnded` currently calls `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`. It returns true if any waitable child has exited, and true on any error other than `ECHILD`. The caller, probably the loop that feeds `CheckEnded(…, someChildEnded)`, uses the result to choose between the more expensive `Running()` and `HasUnreapedProcess()`. Each spawned child already gets a pidfd in `Spawn` (`FPidFd` via `pidfd_open`). A pidfd becomes readable when its process exits and stays readable until the fd is closed. So an epoll set over those pidfds shows in one zero-timeout `epoll_wait` whether any watched child has ended and not yet been cleaned up by its object.

I'll keep one epoll fd in `TChildRegistry`, created lazily under the registry mutex with `EPOLL_CLOEXEC`. Each pidfd is added right after `pidfd_open`. When its owner closes the pidfd, the kernel drops it from the set on its own, so there is nothing to remove by hand. Watching can fail in three ways: `pidfd_open` fails (an older kernel, say), `epoll_create1` fails, or `epoll_ctl` fails. In any of those cases the pid goes into an `Unwatched` set. `SomeChildEnded` trusts the epoll answer only when the epoll fd exists and `Unwatched` is empty; otherwise it falls back to `waitid`. `Unregister` also has to erase the pid from `Unwatched`, so that one failed watch does not force the fallback forever. I still need to check that the pidfd close always comes before or with `Unregister`. If it does not, a stale readable entry would just make the check say "ended" a bit longer, which errs on the cautious side.

Tests should pin down four things. The check is false while a spawned child runs. It turns true once the child exits. It turns false again after the owning object reaps the child and closes the pidfd. When the pid cannot be watched, the `waitid` path still answers.